The randomized "many draws" tests for the exercises repeat checks that the answer key already covers. The fraction-concept test rebuilds each numerator, denominator and complement from its digit lists, and the addition, subtraction, decimal and comparison tests do similar re-derivations. These duplicates slow the suite and tie the tests to how digits are laid out. Each randomized test should keep only what the key does not check: ranges, coverage of every case, and similar properties.

In the fraction-concept file, EveryDrawIsAProperFractionAndEveryOneTurnsUp draws repeatedly. For each draw it asserts that n and d form a proper fraction in range. It then uses a local helper, number, to read numeratorDigits, denominatorDigits and complementDigits back into integers, and compares them with n, d and d − n. The helper exists only for that comparison, and so does the Digits alias. Every sheet's key already reads back the digits of every draw, so this check is redundant here.

I am dropping the three read-back assertions, the number helper and the Digits alias. I am keeping the range assertion and the check that all 90 proper fractions turn up, because those are what this test alone pins down. I am adding a one-line comment above the test so a reader knows the digits are covered elsewhere and does not put the check back. The present and colour helpers stay, since other tests use them. I could keep the helper as a cheap extra check, but a duplicate that depends on the digits being stored units-first is more likely to break on a harmless layout change than to catch a bug.

The sibling test files get the same treatment. The addition draw test goes away entirely. The subtraction test keeps only the width check and the borrow count. The decimal test keeps the no-whole-quotient and length checks, and its per-run reseeding goes. The comparison test keeps the shapes, lengths and relations coverage. After this, the test should still fail if a draw leaves its range or if any fraction is never reached.